The registry source, like much of the codebase, packs short function bodies and loop bodies onto one line, so its layout differs from file to file. We want it in the project's agreed formatting style, with no change in behaviour, so reviews show only real changes.

Today ControlRegistry::Add and ControlRegistry::Knows each fit on one line, body included, and the loop in Kinds puts its push_back on the same line as the for header. The other sources have the same pattern: one-line accessors, case labels sharing a line with their statements, unindented access specifiers, and long expressions wrapped at a wide column. I plan to apply the new style throughout, not hand-edit the odd spot. In this file that means giving each function body its own braced lines and putting the loop body on its own line.

Nothing here should change behaviour. Create and the Global singleton keep their logic, and the map lookups stay as they are. The existing tests should still pass unchanged. A formatting check would be the useful guard that keeps the code from drifting again. Any real fix made in other files at the same time needs its own review and should not be hidden among whitespace.